The main graph form class has grown too large. Besides the form fields, plotting and rendering, it also holds all the view-navigation code and state: zoom in and out, reset, equal scales, the back/forward history, wheel zoom with its notch accumulation and timing, arrow-key panning and left-button dragging. That makes the form hard to read and the navigation hard to reason about or test alone. I want navigation kept together as its own part that the form owns and forwards to. The behaviour users see must not change at all: zoom limits and their messages, history runs, drag, focus and key handling.

Today CPlovexView does all the navigation itself. It keeps a ViewHistory, a wheel delta counter, a QElapsedTimer started in the constructor, and the drag state (m_dragFrom, m_dragView, m_dragged). It also has the helpers AreaOffset, ShowView, Zoom and RecordView. The On* handlers, WheelAt, keyPressEvent, PressAt, ReleaseDrag and DragTo all work on that state directly. They call the pure functions from render/ViewNavigation.h (ZoomAbout, ZoomKeepsScales, ResetView, EqualScales, PanBy) and then push the result back into the form's fields and edit boxes.

I'll move all of this into one navigation object held as m_navigation. The form keeps its public entry points, such as OnZoomIn, WheelAt, PressAt, ReleaseDrag, DragTo, CanGoBack, History and Dragging, because menus, presenters and probably other callers use them. Each becomes a one-line forward. OnInitialUpdate starts the history from CurrentView(). Plot and ChangeScale record through the navigation object. SetPresenter asks it to forget the pointer, which covers what clearing m_dragFrom and zeroing m_wheelDelta did. The timer goes with the history into the new part, so the constructor no longer starts it and the header drops QElapsedTimer. The render/ViewNavigation.h include also leaves this file, since only the navigation code calls those functions.

Another route would be to pass the navigation object narrow callbacks for reading the controls, setting the scales, drawing and emitting messages. But ShowView touches several things: ReadControlsQuietly, the scale and offset fields, GetDocument().MoveView, SetDlgItemText, DrawGraph and UpdateData. Zoom emits Message, and many paths emit HistoryChanged. An interface wide enough for all that would just be the form again. So I'll make the navigation class a friend of CPlovexView, noted in the header, and let it work on the form's fields as the form does. Whether the signals can be emitted from outside the class still needs a look; if not, the form may need a small relay.

Keys need care. The current keyPressEvent passes to FormView::keyPressEvent in three cases: the graph area lacks focus, a modifier other than Shift is held (keypad ignored), or the key isn't an arrow. The new KeyPress returns whether it handled the event, and the form falls back on false. It must accept the event only when it pans, and it must keep the distances: one pixel with Shift, otherwise a tenth of the client width or height. The comment describing this belongs with the moved code. Drag must still set the closed-hand cursor on the form and unset it on release. A press must still give the graph area focus only when no presenter is set.

Several edge cases must survive the move. A fine-grained wheel must build up m_wheelDelta across events. A partial notch inside the area returns true without zooming, and a pixel outside returns false. Shift limits the zoom to x, and Control limits it to y only when Shift is not held. A click without movement records nothing. A refused zoom produces the right one of the four messages and no history entry. Wheel and key runs still go through RecordWheel with the elapsed clock so they collapse into one back step. Back and Forward do nothing at either end.

Tests should pin all of that through the form's public surface. Wheel notches at an offset zoom about that point, and a run makes one history step. Arrow keys pan only while the graph area has focus. Ctrl with an arrow falls through to the base handler. Drag and release record exactly once. A presenter switch resets a half-counted wheel delta. CanGoBack and CanGoForward track the history as before.